When a scenario file is loaded, the player never sees the title or briefing text its designer wrote, so the scenario's setup and goals go unread. After a successful load, the title and briefing should be shown in the transcript when the scenario has them, and nothing extra when it has neither.

The transcript interface already has hooks for things like battles, file errors and orders, and the "load" order in Session only reports a failure through fileError. A successful load falls through silently, even though the game state probably carries a scenario title and briefing. I'll add a briefing(title, text) hook to the interface next to battles. It gets a default empty body that ignores its arguments, in the same style as battles, so other transcript implementations keep compiling without changes. PlainTranscript overrides it.

Session calls briefing only on the success branch, passing game.scenarioTitle and game.scenarioBriefing. Edge cases: both strings empty print nothing at all, and a title alone or text alone is printed without a stray blank separator. The briefing text is wrapped to the transcript width. Tests should cover a load with both fields, with only one field, with neither, and a failed load that emits no briefing.